Today, loading an .xlsm workbook and saving it, whether back over itself or to another .xlsm, is refused with a note saying why: the macros would be lost. Users want such a workbook saved with its macros kept, so a macro-enabled file can be edited in place. Saves to xlsx should also report for themselves anything they could not keep.

In Session::Load an .xlsm path already becomes saveFolder_, but only so its save can explain the refusal. SaveWorkbook refuses .xlsm targets outright, and CheckSaveTarget does the same. The xlsx save is now changing to write the run's edits into the package the workbook came from, so the macros survive. When that package cannot be patched, the save itself notes what the new file lacks. The comment in Load has to say the save now keeps the macros. In Session::Save there is a second problem. After an xlsx was loaded, a save to a different path adds an UnwrittenNote. When the target is itself xlsx or xlsm, SaveXlsx already reports what it could not keep, so the note would be a duplicate or simply wrong.

I'll keep the note only for folder targets. I won't try to reconcile the two notes. The !fs::equivalent check stays as it is. Tests should check that loading an .xlsm and saving it keeps the macros with no extra note. They should also check that xlsx→xlsx saves add no session note, and that xlsx→folder saves still add it.